The `kReserved` word table is laid out unevenly: rows of different lengths, with "global" alone on a third line and column padding that does not line up. It should be reflowed into tidy aligned rows, the way the formatter lays it out, so the file stays clean under format checks.

The `kReserved` array holds the reserved words "and" through "global", spread over three rows. The first row has ten entries, the second ten, and "global" sits alone on the third. The spacing pads some entries but not in consistent columns. That looks like an older formatter pass that was then edited by hand. The neighbouring `kConstants` table is already aligned in columns. I want `kReserved` reflowed into two rows, eleven entries on the first and ten on the second, with column padding that matches the formatter's output.

This is layout only. The words stay the same and keep their order, so the array still has the same 21 entries. Anything that iterates it or looks words up in it sees no difference, and `kOperatorWords` and the template below it stay as they are. I am not adding a clang-format off marker, because letting the formatter own this table keeps later diffs quiet. No new test is needed. Existing tests that check reserved-word recognition should still pass, and a format check should now come out clean for this block.